Every Engine.run rebuilds everything from the recorded configuration: the core engine and the item converter the reader uses. Running the same Engine many times repeats that work each time. Repeated runs should reuse what an earlier run already prepared, with the same results and errors as before.

Today `Reader::make` takes the `ReaderConfig`, calls `ItemConverter::make` itself, returns nullptr when that fails, and stores the converter by value inside the reader. So the converter lives and dies with one reader and one run, and cannot outlive it to be reused. The run side is getting a shared prepared part that holds the validated engine, the reader config and an optional `ItemConverter`. It makes sense for the converter to be built once there rather than inside every reader.

So I drop the factory and give `Reader` a public constructor taking the iterator and a `const ItemConverter&`, held by reference. The caller now handles a failed `ItemConverter::make`, probably where the prepared part is built. The reference means the converter must outlive the reader, which the comment should state. The prepared part is held through a `shared_ptr`, which should keep it alive for the whole run. Tests should check that repeated runs, nested runs and runs on several threads match fresh runs, and that a bad configuration still raises its error.